The test helper that reads an application's accessibility tree gives each named node only its role and name, so a test can't tell where that node sits on screen. We need each node's on-screen rectangle, left empty when the node has none. An end-to-end test can then check that the highlight ring really surrounds the dialog's "Continue" button.

Today visitNodes reads the name and the role of each node through accessibleCall. When the name isn't empty, it hands the visitor a node built from those two values, and it stops if the visitor asks it to. Nothing in that tree walk learns a position. I'll add one more call for named nodes: GetExtents on org.a11y.atspi.Component, passing 0u as the coordinate type, which is meant to ask for screen coordinates. I'll unpack the (iiii) structure it returns as a QDBusArgument and turn it into a QRect. A node without a component interface, or a call that comes back as an error or empty, should not break the walk. So I only read the structure when the reply is a ReplyMessage with arguments. Otherwise the extents stay a default, empty QRect, which is what the header comment promises.

Unnamed nodes skip the extra call, so the cost stays limited to nodes the visitor actually sees. The recursion depth limit and the stop logic stay as they are. AccessibleNode gains an extents field with a QRect include. The new highlight test should pin down that the ring's orange pixels frame the reported rectangle.